In the year view, a screen reader says nothing useful about individual days in the month calendars. Each calendar is announced only by its month name. Users should be able to hear each day as its full date and how many entries it holds, as the main month grid already does.

Today MonthCalendar paints its own grid of days. It only sets an accessible name for the whole widget, the locale's month name, so assistive tools see one opaque control with no days inside it. The main window's grid already gives each cell spoken words through DescribeDays, but that logic lives inline in the loop over the grid. My plan is to pull the wording for one day out into SpokenDay(table, date), so the year view can say a day exactly as the main grid does.

I don't want the calendar control to depend on the schedule store. So I give it a namer callback that the owner sets, and spokenDay falls back to the locale's long date when no namer is set. An accessible interface exposes the days as children, using dayCount and spokenDay. The constructor calls MonthCalendarAccessible::install so the factory gets registered, probably once per process, which still needs a check. formYear sets the namer to read its database table. A test should pin the fallback text, the namer's text for a day with one entry and with several entries, and the child count matching the length of the month.